The game and portal windows depend on the whole launcher window object. They reach straight into its fields for the module folder, sign-in flags, hosts, and the game URL and server name. This couples them tightly and makes them hard to build or test apart. They should depend only on a narrow launcher contract. The game window should get the game it is showing directly.

Right now the application's peer makers take a CMainWnd&. The game maker builds CVavorGame from the launcher alone. The portal maker reads launcher.m_strModuleDir before it calls CreatePortalFromModule. Inside the game window, the URL and server name come from m_strGameUrl and m_strServerName on the launcher. OnOpenGame reads those fields after the caller has set them. That shared mutable state is what ties the windows to the concrete launcher.

I am putting an ILauncher interface in its place. It exposes state(), hosts(), module_dir() and OpenGame(GameInfo). The game maker then takes the launcher plus the GameInfo, and CVavorGame keeps its own copy of that game. I could have kept the URL fields in the shared state, but handing the game over explicitly removes the need to set fields before opening. The maker signatures change in this file, in both test fixtures and in the peers definition. The web dialog now takes its hosts from the launcher. The tests should pin down two things: a game opened through OpenGame loads the given address, and its title shows the server name.